The colour picker on the tools page always shows its pick button, even on a plain X server where the live readout already follows the cursor and reads the real screen colour. There the button does nothing useful and only confuses. It should be hidden wherever the screen can be read directly, and still offered where it cannot, probably under Xwayland. The live value should keep updating.

The tools page ("小工具") probably has a pick button, looked up as "按钮7", that is shown in every environment. On a plain X server, SystemScreenReader already finds the cursor and the pixel under it, and the value label follows it live. The button only makes sense where the readout cannot see the real screen, which is probably Xwayland. So the reader needs to say whether the screen is really readable, through a screenReadable() query, and the page should use that answer to decide whether to show the button. I prefer asking the reader over having the window guess the platform itself. The reader is the part that knows whether its pixels are real, and the same answer can drive both the button and any later fallback. How screenReadable() decides still needs a careful look, so that Xwayland is not reported as readable.

For tests, the existing reader test should assert screenReadable() up front. It runs on a plain X server, not Xwayland, so the answer must be true there, and the live readout it checks is then the real one. A new test shows the window, selects the tools page, waits for exposure, finds the pick button and checks that it exists but is not visible. It also checks, with QTRY_VERIFY, that the value label still fills in with a "当前颜色值：#" reading, so hiding the button does not stop the sampling.